A test account set goes onto the Firebird test server only when the environment says so. Some tests need a server-attached account set regardless of that setting, for example to check behaviour over the network. They need a way to demand the server per instance, and to ask afterwards whether the instance is on the server.

Today the constructor of TTestAccountSet calls the static OnServer() in two places. The first decides whether to go through TestFbServer, skipping with kSkipExitCode when no server is available. The second checks afterwards that mon$remote_protocol for the current connection is non-empty. So the choice is global, and a test cannot ask for the server when the environment does not. I will add a second constructor parameter, a scoped enum with a default that keeps the environment-driven behaviour, so existing callers stay unchanged. The constructor computes a member fOnServer once: true if the caller asks for the server or if OnServer() already says so. Both checks then read the member, not the static.

An enum reads better at call sites than a bare bool. I keep OnServer() static for code that asks about the environment. I also add IsOnServer(), because a test that passes the default still needs to know how it was attached. A forced-server instance with no server reachable should still skip, not fail. Tests should cover three things. A default instance follows the environment. A forced instance reports IsOnServer() true and really attaches remotely. With no server available, a forced instance exits with the skip code.